When dozens of result pages are asked to load at once, the engine can take seconds to report that a navigation to a new document has started. Today the load tracker gives up after a short silence. It then reports the page as loaded before anything has loaded, and a hidden page may be frozen just as its real load begins. Separately, after a renderer dies, the engine can end the first navigation without ever reporting its start. Busy state and finish reports should stay correct in both cases.

Right now CLoadTracker::Navigate marks the page busy and clears m_startSeen. The settle timer in OnSettleTick ends busy and reports a Loaded finish once the engine has been idle for IdleTicksBeforeStart ticks, or for IdleTicksAfterStart once a start has been seen. That short pre-start limit only fits a navigation within the shown document, which the engine never reports at all. A navigation to another document always starts eventually, but under heavy parallel load the start can be late. Cutting it short produces a finish for a load that hasn't happened, and lets a hidden page be frozen mid-start.

My plan is to pick the pre-start limit in Navigate. I'll compare the target with m_engine.Url() with fragments removed. If they match, the navigation may stay silent, so the existing short limit stays. If they differ, I use a much longer limit, IdleTicksBeforeNewDocument, stored per navigation in m_ticksBeforeStart and read by OnSettleTick. I could remove the safety net for new documents altogether, but I'd rather keep it. The header doc promises busy never sticks, so a long limit keeps that promise. The header comment and the new member need updating too.

The renderer-death case needs its own handling in OnEngineEnded. If we're busy, no start has been seen, the engine isn't loading, and the ended URL equals m_loadingUrl, that end belongs to this navigation, so it should end busy and report. Tests should cover an end of the awaited address arriving without a start, which should give exactly one started and one finished. They should also cover a cross-document navigation that stays busy past many idle ticks and still reports the real finish with its status once the start and end arrive.